A negative amount cannot be typed in one go into a numeric field: typing "-500" does not give -500,00. Instead the user has to type the sign, leave and re-enter, then type the digits. A keystroke the field refuses should leave the amount being typed exactly as it was.

In Get::type, the path that is not in the whole-entry branch clears wholeEntry_ before it checks anything. It then asks editable(pos_) and rt::text::acceptsChar whether the character fits the template. So a character that is refused, and changes nothing in the buffer, still ends the right-aligned entry of an amount. The keystrokes that follow are then probably placed by position rather than growing the amount from the right. That is probably what spoils typing "-500" in one go. I want wholeEntry_ to go false only once acceptsChar has taken the character. A refusal then really is a no-op, and a comment will say so. I won't touch typeWhole or the editable check.

The picture test for growing amounts needs updating. It now types "-500" straight and expects "-500,00" on the first F2, so the intermediate "-0,00" view is gone. The final value of negativo stays -500, and the other fields' views are unchanged.